The cycle collector misbehaves when a destructor asks for a collection while one is already under way. If the request comes from a destructor run by the collector itself, the nested collection can break holders the outer collection still has to break. If it comes from a destructor running during the normal teardown of a holder whose count just hit zero, that holder can be treated as a candidate and have its count word cleared. Either way, script-triggered collection from destructors must not corrupt holders.

Today collectGarbage marks from the global object and builds candidates from every holder that is not reachable and whose value leads on. Before any destructor runs, it clears the marks on every holder. Nothing stops a destructor, called through onRelease, from calling collectGarbage again. The nested run would walk the same pool while the outer run still holds its garbage list, and it could break those holders underneath it. The fix I want is a simple static running flag. A nested call returns 0 right away, and the flag resets only after releaseFreeBlocks. Having the outer call re-scan afterwards would be more complex, and the cycles it misses are probably still found by the next ordinary collection.

The second case is a holder whose reference count already reached zero and whose teardown runs a destructor that requests a collection. Its count word carries Holder::DYING. If findCandidates accepts it, the collector would try to release it a second time. So a dying holder must not become a candidate. The clear step also must not call clearMarks on it, because that would probably wipe DYING as well. For such a holder I only remove REACHABLE_MARK and keep the rest of the word. This assumes DYING is a bit in the count word and that the holder can still be marked reachable. That needs checking against where the flag gets set.

Tests should cover two things. First, a destructor that calls collect during a collection of cycles: every holder is freed exactly once and the nested call returns 0. Second, a destructor that collects during plain refcount teardown: the dying holder is neither collected again nor loses its flag.